The X11 typing test that writes a note past the window's bottom edge is disabled. It feeds the lines to xdotool as one string joined with line feeds. xdotool types each line feed as the Linefeed key, and no real keyboard sends that key, so the test does not act like a person typing. It should be enabled and press Return between lines, so that it checks the caret's line stays in sight under real input.

The test builds a list of "Line N of the letter" strings and sends them to xdotool in a single type command, with the lines joined by '\n'. xdotool sends a line feed in typed text as the Linefeed keysym, not as Return. The editor probably does not treat that key as a new line the way it treats Return. That means the test was checking input no person can produce, which is likely why it sat disabled.

I will type each line with its own xdotool type call, keeping the 8 ms delay. Before every line except the first, I put a key Return in the same invocation. That keeps one xdotool process per line, so Return and the line's text stay in order. The first line gets no leading Return, so no blank line is added at the top. Last, I drop the DISABLED_ prefix. The checks that come after, on the focused NimbralTextView and on the caret's line being on screen, stay as they are.